A command that writes a listing before its main output (an image file) only creates the output's temporary file when that output is finally written. That file should be set up before the listing is written and removed if a signal ends the program in between. A failure should still leave neither a half-written file nor a lost original.

Right now the cli layer's writeOutputFile goes through writeTo, which calls platform::writeOutputFile. That call resolves the target and makes the temporary file and the replacement in one step. So a command that writes its listing first has nothing in place for the image until the very end. The platform layer is gaining a PendingOutput that makes the temporary file at construction, registered so a terminating signal removes it. In this header I add a matching cli wrapper. It holds the path, plus an optional PendingOutput that stays empty when the path is standard output, because there is no file to prepare there. Its write keeps the same contract as writeOutputFile, is called once only, and the object is neither copied nor moved. writeTo then takes the prepared pending output and uses it instead of building its own.

I keep writeOutputFile and writeText as they are so other callers are unaffected. A test should check that an image path given as "-" still goes to stdout. It should also check that a replaced file keeps its mode, and that the temporary file exists while the listing is written.